The tracer attributes descriptors to a board with its own reading of "/dev/Kmora_N" paths. That reading disagrees with the simulator and the file-system tool about leading zeros and the instance range. A trace can then name a board that does not exist. All three should recognise exactly the same node names.

Today `remember` stores `nodeInstance(path)` for each tracked descriptor. That parser accepts the "/dev/Kmora_" prefix followed by any run of digits up to 9999, including leading zeros, and rejects nullptr and trailing characters. The simulator's `parseInstance` is stricter. It allows no leading zero except a lone "0" and rejects anything at or above `kInstances`. The simtool's `boardName` applies a similar rule of its own. So "/dev/Kmora_07" or "/dev/Kmora_20" gets a board number in the trace even though the simulated driver would never produce or accept that node.

I'd rather not copy the strict rules into a third place. Instead I'm putting one parser in a shared header, `yarvo::names`. The tracer calls `boardNode`, and the simulator and simtool switch to the shared helpers too. The shared version must keep returning -1 for nullptr, because `remember` can be handed a null path. It also has to return -1 for bare prefixes and trailing garbage.

Tests should pin down several paths. "/dev/Kmora_0" and the highest valid instance should parse. Leading zeros, out-of-range numbers, trailing characters and nullptr should all give -1, matching what the simulator's node lookup accepts.